Every edge function currently carries a floating-point reciprocal of its horizontal step, and it is computed at edge setup for every triangle. Only wide triangles use it, when they solve each row's span directly. Narrow triangles scan their rows and never need it, yet they still pay one division per edge and carry the extra field. The edge-function type should hold only the exact integer state. The reciprocal should exist only where row solving happens, and only for triangles that use it. Coverage must stay exactly as it is, pixel for pixel.

Today edgeFunction fills in inverseStepX whenever stepX is non-zero, so every triangle does up to three divisions during setup. spanOfRow then checks the triangle's width against narrowTriangle on every row. Triangles no wider than that go to scanRow, and the rest go to solveRow, which multiplies the row's edge value by edge.inverseStepX to estimate where the row crosses each edge. The reciprocal is a detail of solveRow alone, but it lives in EdgeFunction beside atOrigin, stepX and stepY, which are all exact integers, and every consumer of that struct carries it.

I want to take the field out of EdgeFunction and out of the edge setup. In the rasterizer I will add a small per-triangle EdgeCrossings holding the three reciprocals, with 0 for horizontal edges, just as before. rasterizeBand builds it in a std::optional only when bounds.x1 - bounds.x0 is greater than narrowTriangle. spanOfRow then takes that optional and decides on its presence: solveRow when it holds a value, scanRow when it does not. The width test moves from once per row to once per triangle per band, and the threshold comparison stays the same, so a triangle exactly narrowTriangle wide still scans. I could instead keep the field and skip filling it for narrow triangles, but then EdgeFunction would carry a value that is only sometimes valid and depends on a threshold from another file, which is worse.

There is a trade-off. rasterizeBand runs per band, so a wide triangle spanning several bands now computes its reciprocals once per band instead of once at setup. Three divisions per band per triangle is small next to a per-row loop, and narrow triangles, which are probably the common case, no longer pay anything. For horizontal edges nothing changes: solveRow still tests edge.stepX == 0 first and either rejects the row or continues, so the zero reciprocal is never used. The sign tests on edge.stepX also still read the integer step, and the slack and exact correction after the estimate stay as they are. Only the value being multiplied moves, so results should match bit for bit.

Beyond this file, the EdgeFunction declaration and edgeFunction itself lose the field and its assignment. I still need to search for any other reader of inverseStepX, such as a clipper or a debug dump, which would now fail to compile. The rasterizer needs <optional> if it is not already included.

Tests should pin down that coverage is unchanged. I would rasterize triangles just under, at, and just over narrowTriangle wide and compare against a reference such as the scan path, which does no floating-point estimation. I would also include triangles with horizontal edges, degenerate rows where an edge rejects everything, and a wide triangle crossing band boundaries, so that rebuilding the crossings per band gives the same spans on both sides.